The main installer dialog reaches into process-wide singletons for everything it uses: the options store, the variable store, the language table, the installer info, the stage runner, and a free function that supplies the default install directory. That makes the dialog impossible to build or test against a fresh, isolated run. It also hides which state it really touches. Other parts of the installer are already moving to an explicit per-run context. The dialog should take that context, the stage runner and the default-directory source from whoever creates it, and behave exactly as it does today.

Right now CDlgMain gets all of its state through global accessors. The constructor reads OPT_WINDOWCLASS via GetOptions(). The anonymous-namespace helpers Lang and SetVar go through GetLanguageTable() and GetVariableStore(). InitWindow, LoadLicenceText, DiskRequirement, the browse handler, the two start paths, OnInstallFinished and OfferReboot all call GetOptions(), GetInstallerInfo(), GetVariableStore() or GetStageRunner() directly. DefaultDir calls a free DefaultInstallDir(). The worker lambda in StartInstall captures nothing and calls GetStageRunner() itself. Nothing here is wrong on its own, but the dialog is bound to whatever single instance the process holds.

The script loader and the extern host are already being moved onto an engine that owns a run context and a condition table, and their tests now load into a fresh engine per test. The dialog is the remaining big consumer of the singletons. It should follow the same pattern. Otherwise the globals have to stay alive just for it.

My plan is to have the constructor take a RunContext&, a CStageRunner&, and a std::function<std::wstring()> for the default install directory, and store them as members. Lang and SetVar become member functions so they can read run_.languages and run_.variables. Every GetOptions() becomes run_.options, every GetInstallerInfo() becomes run_.info, and GetVariableStore().GetBuiltin becomes run_.variables.GetBuiltin. Expand becomes run_.Expand. GetStageRunner() becomes stages_. I pass the stage runner separately rather than going through the context. That keeps the dialog's dependency on stage execution explicit, and main can hand in whichever runner the engine owns.

I could keep calling a free DefaultInstallDir that itself reads the context. That would still tie the dialog to the module that computes it, though, so I take a callback instead. DefaultDir guards against an empty function and falls back to an empty string. It still caches the result behind default_dir_known_, so the callback runs at most once.

Some callees need the context too. LoadSkinPackageOrExit gets run_.languages. ShowSimpleOkBox and ShowSkinnedMessageBox get &run_.languages so the button texts resolve against the same table, which means those signatures change elsewhere. worker_.Start now also takes run_.info, and its lambda captures this to reach stages_. That capture is only valid while the dialog outlives the worker. The destructor's existing teardown is meant to ensure this, but I should confirm that the worker is joined or detached from this object before members go away. The headers move from core/ and separate script/ stores to actions/stage_runner.h and script/run_context.h, plus <utility> for std::move. The dialog's header needs the new members and the constructor signature, and the code that creates the dialog has to construct it with the engine's run and stages.

For tests, I want to build the dialog against a fresh context and check a few things. A window class option set in that context is used, and an empty or missing one falls back to L"DazeVaraSetupWndClass". DefaultDir calls the supplied function only once and returns an empty string when none is given. StartFromStartPage writes OPT_INSTDIR and the STAT_DEFINSTDIR and CREATESHORTCUT variables into that run rather than into any global. The overwrite path's handling of the RunStage(STAGE_PREINSTALL) results should stay the same against an injected runner: a result of 1 returns, while 2 or 3 ends as a failure.